The verify command prints every job as "F<jobId>" and reports its item count as "items", even for incremental jobs, where the number counts changes. It also drops any non-fatal warnings the verifier raises, such as a control file that the manifest does not cover. The output should name each job the way its backup directory is named and use "changes" for incrementals. It should print warnings for both passing and failing jobs so users can see a check that was only partly done.

Right now verifyCommand builds its label by hand from m.jobId with a hardcoded "F" prefix. That is wrong for incremental jobs, which are probably named differently on disk. The line-count label is always "items". I'll use m.directoryName() as the label, so the printed name matches the job's directory, and choose "changes" or "items" from m.incremental(). The verifier now sorts its findings into report.problems and report.warnings. A warning, like a control file from an older job that the manifest does not cover, does not make report.ok() false. So the "ok" branch has to print warnings too, or they are never shown.

On the FAILED path I print warnings before the problems, indented the same way. Restore also needs to send these warnings to stderr. A test should check that an incremental job prints its directory name and "changes". It should also check that a job with no manifest file records still shows "ok" and prints an indented warning line, and that a job with a checksum mismatch shows FAILED and makes the command return 1.